The display demo carries its own private copies of general program plumbing: reading a whole host file into bytes, finding the data folder beside the executable, deciding whether any window can be shown, and relaunching itself on its bundled script when nothing would be displayed. Other demo programs need exactly the same behaviour, and keeping separate copies in each lets them drift apart. The demo should use one shared implementation of these helpers. Its visible behaviour must not change: the same data lookup, the same headless detection, and the same self-restart on its demo script.

Right now the anonymous namespace in this file defines, among others, four such helpers. ReadHostFile opens a path in binary mode and returns its bytes, or an empty vector if the open fails. DataFolder reads /proc/self/exe, strips the last path component and appends "/../data", falling back to plain "data" when readlink returns nothing. WithoutDisplay treats an explicit "backend" setting as decisive, so any value other than "sdl" means headless, and otherwise looks for a non-empty DISPLAY or WAYLAND_DISPLAY. RunOwnScript checks that demo.script under the data folder is readable, sets DEVICE_SCRIPT, and re-execs /proc/self/exe; if that fails it prints a message and returns, and WinMain returns 1.

None of this is specific to the display demo. Only the program name, the script path and the help text name it. That is the problem: any other program that wants the same "run headless on your own script" behaviour would copy these forty-odd lines and then keep them in sync by hand. I am moving them into a shared harness header, program_harness.h, under a harness namespace, and having this file call harness::ReadHostFile, harness::DataFolder, harness::WithoutDisplay and harness::RunOwnScript.

The one helper that needs parameters is RunOwnScript, because it hard-codes "displaydemo" both in its messages and as argv[0] for execl, and it builds the script path from g_demo.data. I pass the program name and the full script path in from WinMain, so the shared version reads no global state. There is also a third argument, which I pass as an empty string here; probably it holds extra text or arguments for the relaunch, and the empty value should keep the demo behaving as it does now. I still need to check that the shared message for a missing script tells the user how to set DEVICE_SCRIPT, as the current text does, since that hint is the only guidance a headless user gets. I pass paths instead of making the harness work out the script location itself, because other programs keep their scripts under their own subfolders.

The edge cases have to survive the move. If readlink fails, the data folder is still the relative "data". An empty "backend" setting falls through to the environment check rather than counting as headless. If the script is missing or unreadable, nothing is exec'd and the caller still returns 1. If execl itself fails, the function still returns instead of exiting, so WinMain's return 1 stays the single exit path. PaletteColor, PutU32 and the LoadData error messages stay in this file and keep their "displaydemo:" prefixes.

Other things to change: the harness header and its implementation have to exist and be added to the build for every program that uses them. This file's includes for fstream, unistd and similar may become unused once the helpers leave, and I should look at whether removing them breaks anything else here. The new include sits among the ce headers, which works but is out of place; it is tidy enough for now.

For tests, I want the shared helpers pinned on their own terms. ReadHostFile should return exact bytes for an existing file and an empty vector for a missing one. WithoutDisplay should honour backend=sdl, another backend value, an empty backend with DISPLAY set, and no variables at all. RunOwnScript should return without exec'ing when the script path is unreadable. An end-to-end headless run of the demo should still pick up demo.script and produce its screenshots as before.